Hosts list a module's functions only as "name(number, text) -> number". A module table can now describe its functions with parameter names, help, messages and flags, but none of that reaches the loaded function or its listing. Users should see the parameter names and whether a function is masked or thread-safe.

Today LoadedFunction carries the name, the never-callable reason and the isolated bit. Signature() builds the "name(number, text) -> number" line, adding "  (never callable: <why>)" when no call can succeed. The table's new descriptions are read into ModuleFunction's description field, but nothing carries them into LoadedFunction. I would rather hold the whole FunctionDescription, defaulted to empty, than copy out only the parameter names. That way hosts get help, summary and messages from one place, and the conversions, whose argument the host names, simply leave it empty.

Signature() then uses "x: number" when params is non-empty and appends "  [masked, thread-safe]" for whichever flags are set, before any never-callable note. Whatever builds LoadedFunction from a ModuleFunction probably has to copy the description across, and the isolated worker path needs a look too. Tests should pin the unnamed form, the named form, each flag alone and both together, and a version-1 table producing the old output unchanged.